Two things in the main window can freeze or mislead. If config.dat or c_data.dat is a named pipe rather than a file, start-up blocks forever waiting on it. The help and log viewer either refuses a large file outright or, below its cap, lays out megabytes of text and stalls the window. Start-up should treat anything that isn't a plain file as missing and carry on. The viewer should show a bounded leading part of any file, say plainly how much it cut and why, and name the reason when it can't show a file at all.

Today `loadconfig` and `getCdata` call `read_file` on the path and split the bytes if that succeeded. The viewer calls `read_file` with `kViewerLimit`, which is 16 MiB. A folder already fails cleanly, and the existing start-up test covers that. A named pipe does not fail: opening it for reading waits for a writer, so start-up hangs. In the viewer, a file just under 16 MiB is read whole and handed to the `QPlainTextEdit`, and laying that out is what freezes the window. A file over the limit is simply refused.

The reading side is moving to a streaming line reader with a byte cap, a line-count cap and a per-line cap. The limits are 1 MiB, 20000 lines and 4096 bytes per line. Anything that is not a regular file is rejected before it is opened. I prefer this to lowering `kViewerLimit`, because a single cap still forces a choice between freezing on a big file and refusing it. Truncating keeps the start of the file, which is usually what a help file or log reader wants. It also lets the viewer state what was left out, as the 20000-line notice with the remainder in MiB, or as the count of lines cut short with an ellipsis.

For start-up, a pipe should behave like a missing file. The damaged-files test becomes a loop over three kinds: junk bytes, a folder and a pipe. In the pipe case both config.dat and c_data.dat are pipes, so both readers are exercised. The test still expects "Configuration Missing" as the first message. If the pipe check regressed, the test itself would hang. That is an acceptable failure mode, because the failure is exactly what the test exists to catch.

The viewer test becomes a table of cases, each with its own fresh harness. A missing help file and a missing log both say "does not exist" and name the file. A help file that is a pipe explains "it is a named pipe, not a file". A log that is a folder or a pipe keeps the old "Buffer exceeded..." overflow text.

There are two big-file cases. The first is 100000 lines of 14 bytes each. It must show lines 0000000 through 0019999 with CR LF turned into LF, and never line 0020000. The remaining 1,120,000 bytes must be reported as 1.1 MiB, which checks the rounding in the amount text. The second is a single 100000-character line followed by "next". It must show exactly 4096 characters, an ellipsis, and then the next line intact, plus the cut-short note. Every case asserts that `Picture4` is shown and that the text stays under 1,200,000 characters. A failing case prints its name and the tail of the text.

Supporting changes sit elsewhere. The test directory helper needs a way to create a FIFO, probably via `mkfifo`, and this file needs `<cstdio>` for `snprintf` to build the numbered lines. The other readers, config and roster, switch to the same bounded reading. Their behaviour on long lines is pinned down in their own panel tests, so I'll leave that out here.